Any code holding a TWindow can currently reach its Qt widget through the public GetWidget accessor. That leaks Qt out of the windowing layer to callers that should only ever see the Win32-style window API. The widget should only be reachable from the layer's own Qt side and its tests. Everything inside the layer must keep working, including the tree view tests, which need the underlying QTreeWidget.

TWindow exposes GetWidget() as a public member, and its comment says it is "for the Qt side of the layer". Nothing enforces that, so any caller could include Qt headers and poke at the widget. My plan is to make GetWidget private and route access through WindowInternals, which TWindow already befriends, with an inline free function WidgetOf in gui/window/WindowWidget.h. Only layer code includes that header. I prefer this to a new friend declaration for each user. The dialog, list box, painting code, event filter and tests are spread across many files, and friending them all would be both brittle and noisy. Behaviour stays the same: WidgetOf just returns m_widget, so it is still null before Create and after Destroy.

In this tree test file, the two tests that cast to QTreeWidget for icon pixels and for the item rectangle now need the WindowWidget.h include and WidgetOf(*tree). Every other caller of GetWidget() in the layer and its tests must be converted the same way. After that, the build itself is the check: any leftover outside use of GetWidget will fail to compile. The existing tests should pass unchanged.